When a voucher Save in a payment or receipt window is cut off after the server has stored it, and the user then corrects the voucher in the same window and presses Save again, the correction is refused. The user is told that the record was stored before, and the edit is lost. A voucher belongs to exactly one cheque, so there is nothing ambiguous to protect. The correction should be saved over the stored voucher, the user should be told once that it replaced the stored one, and nothing should be stored twice. Receipt vouchers should also be described as "from" their payer, not "to" them.

Today VoucherRecords::save calls Db::repeatWrite once. If an earlier press of the same unsure write was stored with other values, that call returns Differs or Refused. The window then gets the generic refusal and the storedBeforeText message. That refusal makes sense for records where a differing second write might be a separate record. A voucher is keyed by its company and cheque, so a changed write can only be a correction of the same voucher. Refusing it leaves the register holding the stale amount while the window shows the edited one.

My plan stays inside save and leaves the general unsure-write machinery alone. When repeatWrite reports Differs or Refused and write.changed is set, I record Db::correctedOverText(write.answered) as the message. I release the write, clear the error and call repeatWrite again, so the correction runs as new work over the stored row. The Stored and Same results then pass that message through fail(Result::Saved, over). Changing repeatWrite globally would also alter cheques and other paths that really must refuse, so the decision belongs with the record that knows it is unique. An unchanged repeat still goes down the old path. The description also needs splitting by Kind: Payment keeps "to", Receipt uses "from", and the test's expected text has to follow.

In the shared unsure-writes test suite I add an overwrites flag to Path, defaulting to false, and set it on the voucher path. Three tests then branch on it. In the same-record-edited test, an overwriting path must succeed, carry correctedOverText, and succeed on the next press as well. The stored count must stay at 1. In the test where the desk forgot a lost answer, the changed press on an overwriting path succeeds with the same message instead of being refused. The unchanged press is still refused. In the test where a new window saves the same record while it is unknown, ok equals overwrites and the message is chosen to match.

I also want a window-level test on frmRV. A receipt Save has its answer lost, the user types a new amount in the same window and saves again. Exactly correctedOverText with the "from ECHO CORP" description should appear. The stored line should hold 7.00, and tblRV should have one row. That pins down overwrite rather than duplication, the single notice, and the receipt wording.